If anything in the kestrel program's startup or run throws, the exception escapes main and the process ends abruptly, without saying why. The program should instead print the reason to standard error and exit with status 1, as its usage text promises.

Today main calls AnswerVersionQuery, PrepareProcess, builds the QApplication, creates the windows, wires the workflow and runs the event loop, all with nothing around them. Anything thrown from there escapes main. Probably that means std::terminate, an abort and no message. The usage text states that status 1 means an unexpected failure, with the reason on standard error, so main has to deliver that. The simulator's main already handles this: a try around the work, one catch for std::exception that prints what(), a catch-all with a fixed line, then return 1. I will follow that pattern so the two tools behave alike.

The whole body goes inside the try, so normal exits are unchanged: the version or help return 0, and otherwise the app.exec code is returned. One catch: when something throws, the stack unwinds, so the wiring and QApplication are destroyed on the way out, but DestroyProgramWindows is skipped. The message goes to stderr with a "kestrel:" prefix. A test should check that a failure gives status 1 and a single line that includes what().